While the program copies files from a diskette, appends the pieces together or packs the result, every window freezes and stops responding until the step ends. On a slow drive this can take a long time. The windows should go on redrawing and answering throughout these reads.

Right now the WindowSystem interface offers only ProcessPendingEvents, which drains the queue once. The slow calls run on the window thread and block it until they return: CopyFile from the chosen drive, AppendSuaFile behind FGAppendFile, and the Compress call in Pack. Sprinkling ProcessPendingEvents calls into that code cannot help, because the time is spent inside a single blocking call. The work has to run off the window thread while the window thread keeps pumping. So I am adding a virtual RunWhileAnswering(work) to the interface, which needs <functional>. Its contract is that `work` touches no window, and that any failure inside `work` is rethrown on the caller's side, so RunError still reaches the usual handlers.

The Win32 adapter can hand `work` to a worker and call ProcessPendingEvents until it ends. The test system simply calls `work()` directly. Each call site wraps only the blocking part, and every message box stays outside the wrapped code. Tests should record each off-thread step so the scripts can check that copies, appends and packing go through it. They should also check that a failure thrown inside the work still produces the same error exit.